The test that makes each I/O call fail in turn covers only the bitmap-to-daz and daz-to-bitmap converters. The PNG converters (pngdaz and dazpng) go through libpng and are never checked. Neither is an RLE8 bitmap whose decoding spans several chunks of input and output. When a read, write, seek, close or rename fails in those paths, I need proof that the converter returns the right error code and leaves no partial file behind. A failed seek on the output file should count as a write failure, not a read failure.

Today `EveryIoCallCanFail` builds a table of jobs, each with a source file, a run function and the four error codes it should report. The jobs are a small 8-bit bitmap, an 8-bit bitmap over two chunks, a tiny RLE8 bitmap, and a daz-to-bitmap run. The test makes each call fail in turn and checks that the result matches the kind of call that failed. The PNG converters are missing from the table. The only RLE8 case is a 9-by-4 image, so a read or write that lands mid-decode is never exercised.

The faulty stream has a single `SEEK` kind, and the test counts it as a read failure. That was fine while only sources were seeked. With libpng writing through the destination stream, a seek on the output is probably possible. If it fails, the converter should report a write error. So the stream needs to tell the two apart: `SEEK` stays for the source and `SEEK_DESTINATION` is added, chosen from the cookie's `destination` flag. In the test, `SEEK_DESTINATION` sits in the same group as `WRITE`, `CLOSE_DESTINATION`, `SET_MODE` and `REPLACE`. I prefer this to dropping the seek from the failure sweep, because a failed output seek is a real path that must still clean up.

For PNG inputs I reuse what the project already produces. I convert a small 8-bit bitmap to daz, then run dazpng on it and on the two-chunk daz to get a small and a large PNG. dazpng probably writes only non-interlaced images, but pngdaz takes a different route for Adam7 input and holds the whole image before writing. So I also write interlaced indexed PNGs straight through libpng: one 9 by 4 and one 100 by 400, each with a 256-entry palette. I keep the `setjmp` inside its own small function, `encodePng`, so no local changed after the jump point is read once libpng longjmps back. The caller then destroys the write struct and closes the file whatever happens. The helper PNG files are read into memory and removed, so the temporary folder holds nothing extra when the failure sweep begins.

The new jobs are PNG, PNG of several reads, interlaced PNG, interlaced PNG of several reads, daz to PNG, and daz to PNG of several writes. The pngdaz jobs expect the daz error codes, and the dazpng jobs expect the decode codes, like dazbmp. The pngdaz run passes 3 and 0x5A5A, in the same order as the bitmap run's 0 and 0x0102.

For RLE8 I build `longRle8`, a 256 by 400 image. Each row has a literal of 200 pixels and a run of 56; the run comes first from row 192 on. That gives three chunks of encoded data and four of decoded rows, so reads and writes fall mid-decode, including a write that follows a failed one. A full chunk of rows is handed on when a literal crosses the boundary at row 128, and when a run crosses it at rows 256 and 384. Both kinds of crossing are therefore covered. The compression field at offset 30 is set to 1.

The test should pin down three things for each call kind on each job. The code returned matches the kind of call that failed. Reads are counted where expected. No destination or staged file is left behind. Anything else the fault-injection helpers assume about call ordering with libpng still needs a look when I run it.